Choosing a named pipe (FIFO) as the file to load, whether as a dataset or as a capture, should fail at once with a clear "not a regular file" message. It should not block the app waiting for a writer. Saving to a pipe should likewise be refused, and the pipe must not be replaced. A hung UI with no explanation is unacceptable.

Today a folder is already refused with "not a regular file", but a FIFO is probably opened for reading like any path. An open() on a FIFO with no writer blocks, so the load never returns and the UI freezes. On the save side, writing into a pipe waits for a reader. I want loadDatasetFile, loadCaptureFile and loadAnyFile to tell a pipe apart by its file type, before any open or read, and refuse it with the same message loadAnyFile gives. I would rather do that check up front than open with a non-blocking flag and sniff the contents, because the type check never touches the pipe. saveHeldPackets needs the same refusal, and it must leave the FIFO in place instead of renaming a temp file over it.

For the UI test I create a FIFO with mkfifo next to the existing dataset test. I pick both the LoadData and LoadCapture items on it and check that the last dialog text ends with `pipe.pcap": not a regular file`. The packet count must stay at 1. A Watchdog with a 20-second limit guards the test, so a regression fails loudly instead of hanging the suite. That needs sys/stat.h and the support watchdog header.